The host gives no control over how the plug-in's timing-critical threads are scheduled. They always run with whatever the system gives them, and nothing records what scheduling is in effect. A user running lasers against real hardware needs to be able to ask for real-time scheduling. When they do, the message log should carry one line saying what they actually got, so misconfigured machines are easy to spot. Without the request, behaviour must stay exactly as it is today.

Today THost::Install wires the plug-in's globals (outputs, inputs, DA, AppSys, SemaphoreApi, CommFactory) to the host's services and initialises the message catalogue. Nothing touches thread scheduling. I want an opt-in policy object that the host owns beside Comm, held as a unique_ptr RealTime that stays null until the caller configures it. A null pointer means "leave threads alone and log nothing", so existing hosts and tests keep their current behaviour without any change. The setter only takes effect before installation, because the plug-in reads the scheduler global once the host is installed. Install publishes RealTime.get() into a ThreadScheduler global, and Uninstall clears it along with the others.

The policy decision happens inside Install, not in the setter. That way it runs once the host is really being used, and its result goes to the message log through App.ShowMsg. A separate FRealTimeLogged flag keeps that line to one per host, even if the host is uninstalled and installed again. Install's early return already covers a repeated call while installed. The CLI can call Decide again to echo the result to stderr when the config asked for it. This is probably fine if Decide returns the same description each time, but I need to check that. Tests should cover three things: no ThreadScheduler and no log line when unset, exactly one line across reinstalls, and the setter being ignored once the host is installed.